When several observation files are merged, WarnStationDifferences compares each later file's station header records with the first file's, whose header the merged file keeps. Right now it rebuilds the first file's records for every label of every other file. Those records never change, so they should be built once and reused. The warnings must stay exactly the same.

Right now the inner loop walks kStationLabels and calls stationRecord twice for each label: once on the current file's header and once on kept.HeaderData. The kept header is the same for every i. With a month of daily files, the kept records are rebuilt once per label per file for no reason. I'll build them once, before the file loop, into a std::array sized kStationLabels.size(), and index both the array and the labels by k. A std::array fits because the label count is fixed, so no map keyed by string_view is needed. Since the inner loop now needs the index, I'll switch it from range-for over labels to an index loop.

Behaviour must not move. The early return for fewer than two heads stays. Each file still gets its own logger::InputFile scope. The comparison still uses .values, and the Warnf text and arguments keep their order. Only the source of theirs changes, to theirs[k].body. A test should merge three files where one record differs in the second and a different record differs in the third, and count that each warning appears exactly once with the kept file's body quoted. The shared Occurrences helper could do that count.